The frame-power test in the FFT processor tests checks the full-scale sine level of about -1.8 dB on its own. Another test already pins that same tone level, so the check appears twice. This test should keep only the DC/Nyquist packing checks and point readers to the other test for the sine level.

FramePowerFollowsThePackedScaling currently builds a full-scale sine on bin 512 with addBinTone. It runs fft_frame_power, converts bin 512 to a level as 10 log10 P minus 20 log10 N, and expects about -1.8 dB within 0.1. After that it checks how DC and Nyquist share bin 0. The sine half probably duplicates what SpectrogramGeneratorTest asserts about its tone, so a scaling change would break two tests at once. I'll drop the sine block and its samples buffer, and move the -1.8 dB note above the test as a comment pointing to that test.

The rest of the test stays as it is: the processor, the power buffer of kN / 2, and the constant and alternating inputs. Those still pin bin 0 at (2 · 0.8165 · N)². I need to confirm addBinTone still has other callers, so removing this use leaves no unused helper or warning. I also want to check that SpectrogramGeneratorTest really asserts the level with a comparable tolerance.